The lenient URL reading is meant to take any address the web engine hands us, but it still refuses some of them. An address with a stray or broken percent sign, such as a query ending in "100%", or one with braces, pipes, carets or backticks left raw, fails to parse. The navigation rules then have no address to judge. The lenient reading should accept every WHATWG-style address the engine writes, including http(s), data, blob and custom schemes. It should still report the scheme, host, path, query and fragment the rules depend on. The strict reading should keep refusing such input.

Today `MossGridUrl::parseLenient` already re-encodes some characters the engine leaves raw. The existing test shows this for a data address: it has quotes, angle brackets and a non-ASCII letter, and it comes out encoded in `absoluteString`. But that test also pins down that a bad escape like "https://h/%zz" makes the lenient reading fail. That was acceptable while only the strict reading fed the navigation decisions. The decisions now go through the lenient reading, and the test helper for them now calls `parseLenient` where it called `parse`. So any address the lenient reading refuses becomes an address the rules cannot decide on. The engine writes WHATWG URLs, and those happily contain "?remise=10%", "%zz" or "{a}|b^c". Refusing them is a gap, not a safety net.

I don't want to loosen `parse` itself. The strict reading is still the right tool where we control the input. Making it accept stray percent signs would blur what "valid" means elsewhere. Instead the lenient path should absorb what the engine produces. I will keep two assertions that `parse` still rejects "https://h/?q=100%" and "https://h/?f={a}|b^c", so the two readings stay distinct.

The expected results need care, because they differ by component. In the query, a lone or incomplete percent becomes "%25": "q=100%" reads as "q=100%25" and "x=%2" as "x=%252". Braces, pipe, caret and backtick are encoded too. In the path, the same text is taken as written: "/a%zz/%4" and "/p|q^r" come back unchanged, and so do brackets in both path and query. The fragment encodes a backtick. Data addresses keep a path that is exactly the text after the scheme, spaces, percent and braces included. A "#" still splits off the fragment, even after quotes and a backslash. A base64 data address keeps its "+" characters. Blob addresses have no host, and their whole inner URL is the path. A custom scheme like "custom-app:open?id={1}" has an opaque path "open" and an encoded query. The old "a bad escape still fails" line goes away, since that is now exactly what must succeed.

Other pieces move with this. The navigation decision cases and the helper that builds their addresses rely on the lenient reading. The reading side of `parseLenient` probably needs work so that stray escapes are tolerated per component rather than rejected. I'll check that the per-component encoding matches what the tests expect, without re-encoding escapes that are already valid, like "%20" in a path.

The test should be table-driven. Each row gives a written address and the expected scheme, host, path, query and fragment. `SCOPED_TRACE` names the failing address, and `ASSERT_TRUE` on the parse comes before the component checks, so a refusal is reported clearly rather than as a crash.